A station directory answer that is valid UTF-8 but genuinely contains the replacement character U+FFFD, for example in a station name, currently gets that entry rejected as "not valid UTF-8". Only answers that actually held invalid bytes should cost entries. Sound answers should keep U+FFFD as an ordinary character.

Right now readArray decodes the body with a stateless UTF-8 decoder. When the decoder reports an error, it re-encodes the decoded text, so the invalid bytes become U+FFFD before JSON parsing. Fields::text then fails any field containing U+FFFD, reporting it as not valid UTF-8. That check cannot tell a replacement the decoder inserted from one the server sent deliberately. So a legitimately encoded "Odd \xef\xbf\xbd" loses its whole entry.

The decoder's error flag is the only real signal. I'll carry it out of readArray in the Array result and pass it into Fields in both places that build one: ParseDirectoryStations and parseValues. U+FFFD then counts as a problem only when the answer was repaired. One edge case remains: if a body mixes invalid bytes with a genuine U+FFFD, the genuine one is still blamed. I accept that, because decoding is done for the whole body at once. The test adds a sound entry with an encoded U+FFFD name and pins that it parses into one station whose name keeps the character.